When a settings write to a module is cut short, for example because the module goes away or the base stops answering, the user gets a bare error and loses the settings they meant to write. Before a write, the settings should be backed up. If the write stops, the user should learn how far it got and where the intended settings were kept. The next time the module is read, they should be offered those settings to write again.

Today TWriteAll::WriteAll resets the link's reading flags, sends the PIN and writes the tree map. On failure it only reports the failure message, and nothing of the intended settings is kept. I'm giving TWriteAll a TWriteSafety collaborator passed in by reference, not having it reach for a global backup store. That way the write logic stays testable, and tests can pass a do-nothing implementation. BackUpBeforeWrite runs first, only for real, non-capturing, non-default writes, since "Set default" backs up on its own path. If it returns false, the write is abandoned. I capture the active link up front. The write counts as cut short if the map write fails or the active link changes, which covers the module vanishing while the PIN goes. The PIN that was actually sent is folded into the intended map. Then one box combines the reason with WriteCutShort's text. The links need a SerialNumber to key backups.

This rig tests car selection, not backups. So it gets an anonymous TWriteSafety whose BackUpBeforeWrite returns true and whose WriteCutShort returns an empty string, and it constructs TWriteAll with it. Apart from including Backups.h, nothing else in this file has to change. The through-base tests now expect message 66 followed by a newline and more text, rather than an exact match.